The lookup combo box and the data-set grid model read row cells by indexing straight into a row's value storage. Every cell read should instead go through the row itself, so a stale or out-of-range column index, or a change in how rows hold their values, cannot make these readers index past the storage.

Today TDBLookupComboBox::LoadList builds its key list and display text, and TDataSetModel::data shows non-current rows, by taking row->Values[index] for each field's Index(). That ties both readers to the raw container and trusts the index blindly. Elsewhere fields can now be re-attached when the data set reopens, and an unattached field keeps an index of -1, which TField::CheckAttached rejects for field access. A raw subscript with that index, or with an index beyond a shorter row, would probably misbehave rather than fail cleanly. Routing every read through a TRow::Value(int) accessor gives one place that decides what a bad index or a changed storage layout means.

I make the same substitution in every caller across the project (the in-sheet control, the dictionary field, the aggregate tests) rather than patching only these two spots, so that no code reaches into Values directly any more. TRow::Value still needs checking: for each index these callers pass, it should return exactly what the subscript gave. A test should pin down that the combo box's keys and joined text, and the model's cell text for non-current rows, stay the same.